ResultFileCommands exposes its save and open handlers as ACTSaveExecute and ACTOpenExecute. These names echo the action identifiers rather than saying what the methods do. Give them plain names that describe saving and opening a result, so callers and readers understand them without knowing the action wiring.

Right now the constructor connects the triggered signals of the ACTSave and ACTOpen actions to ACTSaveExecute and ACTOpenExecute. ACTSaveExecute asks the dialog for a path, starting from the session's current folder, and hands it to SaveTo. ACTOpenExecute starts the dialog in openFolder_ when that is set, otherwise in the current folder, and returns if nothing is chosen. The names tie these public methods to the action identifiers, even though they are ordinary entry points that sit next to SaveTo and OpenFrom. I'm renaming them to SaveResult and OpenResult. I'm leaving the action names alone, because the actions are looked up by those strings and keeping them avoids touching the lookup.

This is a pure rename with no change in behaviour. I update the declarations in the header and the two connect calls in the constructor. Any other caller, such as tests or other command classes that call ACTSaveExecute or ACTOpenExecute directly, still needs a search and update, or the build will fail. The existing tests that trigger the actions should pass unchanged.